The log of the modified Bessel function I0 used by the keying likelihood is noticeably inaccurate for mid-range arguments, around where its two approximations meet. I want it to agree with the true log I0 to about 1e-6 for all non-negative inputs, including very large ones where I0 itself overflows, so likelihoods are not biased there.

Right now logBesselI0 switches at u = 2. Below that it takes the log of the power series for I0 cut off after the q⁴/576 term. From 2 upward it uses u − ½·log(2πu) + log1p(1/(8u)), which keeps only the first correction of the asymptotic expansion. At u = 2 the next asymptotic term, 9/(128u²), is already about 0.018, so the error near the switch is percent-level. The truncated series is also weakening as u approaches 2. Adding more asymptotic terms does not really help at small u because that series diverges. Calling std::cyl_bessel_i directly fails too: its value overflows once u passes roughly 700.

Instead I'll use the Abramowitz and Stegun polynomial fits 9.8.1 (for u < 3.75) and 9.8.2 (for larger u). Each has relative error below 2e-7 on its own side. I write the large-u fit as u − ½·log u + log(series), so exp(u) is never formed. At u = 0 the result is exactly 0. As u grows the series tends to 0.39894228, roughly 1/√(2π), which matches the asymptotic form. This file no longer needs <numbers>. A test should compare against log(std::cyl_bessel_i) within 1e-6 on a fine grid up to 700. Beyond that it should compare against the asymptotic form with the 9/(128u²) term kept, up to about 1e6.